The status screen has a fixed set of lines: a general message line and one line each for uncompressing, scanning, adding or deleting, and compressing. Every caller picks its line with a bare number from 0 to 4. A reader can't tell which line a call writes to, and a mistyped digit compiles fine and puts the text on the wrong line. I want each status call to name the pipeline step it reports on, so the intent is readable at the call site. Every message must still appear on exactly the line it uses today.

In the image steps today, `status::ShowStatus` takes a leading integer. That integer picks the screen line. The JPG-to-GIF branch writes to 1, the GIF test to 2, GIFLite to 4, and GIF-to-JPG mostly to 4. Elsewhere, extraction uses 1, the delete list uses 3, compression uses 4, and the "already exists on BBS", "nested too deep" and "unpacks too large" failures use 0. The only thing that links each number to its meaning is the caller's memory. So the fix is to give the lines names in the status module.

I'll use a scoped `status::Step` enum with `Message`, `UnCompress`, `Scan`, `AddDelete` and `Compress`, in that order, so they line up with 0 through 4. I'm choosing a scoped enum over named integer constants on purpose. Plain constants would still let a literal `4` slip through. With an enum class and no implicit conversion, any caller still passing an int fails to compile once `ShowStatus` takes a `Step`. I still need to check whether an int overload or int-taking helper exists anywhere. If one does, it should go or be converted, so no call site is quietly left behind. Inside `ShowStatus`, the enum's underlying value can index the line table exactly as the int did.

The conversion must be mechanical: every call keeps the line it has now. In this file, that means 1 becomes `UnCompress`, 2 becomes `Scan` and 4 becomes `Compress`. The GIF-to-JPG branch is an odd case. Its "JPG already exists" notice goes to line 1 today, while the conversion messages in the same branch go to line 4. I'll map that call to `UnCompress` so the screen looks the same. Whether that notice belongs on the compress line is a separate question I'd rather raise on its own than slip into a renaming. The calls that re-show `LastStatusText` on a different line, in the delete-list and compression steps, stay as they are and just get the matching step name.

I'm also tidying the includes while I'm in these files. The `state/` headers were sitting in the middle of the `app/` block. I'll move `state/pipeline_state.h` into alphabetical position. This file doesn't seem to use anything from `state/run_state.h`, since it touches `exec::ProgramNotFound` but no run-result state. So I'll drop that include and let the compiler confirm it. The other pipeline sources get the same ordering treatment, keeping `run_state.h` only where `state::RunResult` or `SetRunResult` are used. In the main file processing, the timestamp option comparisons should become `config::TimeStamp::Oldest` and `Youngest`, to match how that option is now spelled in the config module. Its `state/node_state.h` include looks unused, but I need to build to be sure.

Beyond the files I know about, I need a project-wide search for every `ShowStatus(` call. That covers the virus scan, Teledisk handling and list-file steps, so no numeric call survives. Any code that builds a step from a number, for example a loop over all lines when the screen is cleared, needs an explicit cast or a loop over the enum.

For tests, the key property is that each enumerator's underlying value equals the old line index, so nothing moves on screen. A small test can write through `ShowStatus` with each `Step` and check that the text lands on line 0, 1, 2, 3 and 4 respectively, and that `LastStatusText` is updated. A compile-time check that an integer argument is rejected would also hold the contract in place.